Trawlscope's optional modules (the readers for compressed files, .gitignore rules, XML and the language catalogue) can be picked up from the wrong build. When a module is not found beside the program, it is searched for through the loader's usual paths, where another installation's copy may be found. That copy is then trusted as long as it exports the expected entry point, even though its table may not match. A module is only wanted if it comes from this very build. One from any other version should be refused with a clear, translatable message naming its file.

Right now `OptionalModule::Load` builds a path from /proc/self/exe into ../lib/trawlscope/. If a file exists there, it dlopens it. If that path is empty, the file is absent, or the dlopen fails, it falls back to `dlopen(file_)`, which searches the run path, LD_LIBRARY_PATH and the system folders. Once loaded, it looks up `entry_` and takes whatever `entry()` returns as the table. Nothing checks that the table's layout belongs to this build, so a stale or foreign module that exports the same symbol is used as if it matched. The only build hint is the "a module of another build?" text, and it appears only when the symbol itself is missing.

I'll make a single dlopen call. It uses the path beside the program whenever /proc can name it, and falls back to the bare file name only when it can't, as in a chroot without /proc, where the run path points to the same folder anyway. A module missing from beside the program is then a plain load failure rather than a search elsewhere. For the check, I'll put a version record as the first member of every module table, holding an ABI number and the program's version string. The loader can read that record before it trusts the rest of the table. The module is accepted only if the ABI matches and the string is non-null and equal to TRAWLSCOPE_VERSION. A null table, or a missing entry symbol, counts as another version too. I prefer this to adding a second exported symbol, because the table then carries its own identity.

The problem stops being a pre-formatted English string. It becomes a structured value with a kind and the file name, and it keeps the loader's own text when dlopen fails. The file name is set before anything else, so every kind can name it. Callers then change: the ignore and XML accessors become `LoadModule()` returning the structured problem, the archive fault carries it, and the text is built in one place for translation. The XPath fallback needs its own plain wording. Every module's own entry code also has to fill in the new version member, which still needs a look.

Tests should cover these cases. A table with a wrong ABI, a wrong version string, or a null string yields the other-version kind. A library without the entry symbol does as well. A load failure keeps dlerror's text. And with /proc readable, a module absent from beside the program is not picked up from LD_LIBRARY_PATH.